The post and check commands each repeat the same setup by hand: work out the site target, start Qt for the drivers, open the site on a named connection, load the site's reference lists, and make a poster on that connection. That setup should live in one place, so both commands stay in step as the poster grows and any other batch command can reuse it. The startup order and the shutdown order (poster finished before the site closes, Qt outliving the database) must not change, and neither command should behave differently.

Today `PostFiles` and `CheckFilesOnSite` both begin with the same block. They call `SiteTargetFor(site)` and `StartQtForSite()`, build a `TToolSite` with their own connection name, open the database with `PathToQ(target)`, fill a `TVTNInfoClass` through `LoadSiteReference`, and build a `TSitePost` on `open.Database.Database()`. The only difference is the connection name. The poster is taking on more state on its connection, such as kept statements and rows read ahead, so ending it before the site closes matters more than before. I want that ordering stated once, not left to each caller's declaration order.

I'll put this in one small class in an anonymous namespace, built from the optional site and the connection name. Its member order carries the lifetime rules. The target comes first, then the Qt application, then the open site, then the info, then the poster. Members are destroyed in reverse, so the poster goes first, then the site, and Qt after it. The poster can only be built after `Open` and `LoadSiteReference` run in the constructor body, so it has to be held by `std::unique_ptr` rather than by value. The callers keep working through the references `info` and `post`, so the rest of each function stays the same.

I could give each command a setup function that returns the pieces, but moving or returning a `QCoreApplication` and a `TToolSite` is awkward. An object that owns all of them in a fixed order is simpler. A test should run post, dry-run post and check against a site and confirm the reports and exit status are unchanged. It should also confirm that shutdown raises no complaint about the connection still being in use when the poster is torn down.